Two nanosecond-deadline computations in TcpEventServer::State break their lines in a way the project's formatter would lay out differently. The idle-timeout expiry in the rearm path and the loop_deadline store in the wait computation should be wrapped the way the formatter expects, so format checks pass and later diffs stay clean.

The rearm path after Arm(*result.connection, EPOLL_CTL_MOD) builds expires by casting result.idle_since plus options.idle_timeout to nanoseconds since epoch, then sets wake when loop_deadline.load() is greater than expires.count(). The wait computation clamps the millisecond gap to wait_ms and stores now plus wait_ms, as nanoseconds since epoch, into loop_deadline. Both expressions are correct. They are only wrapped in a style the formatter probably rewrites: the first keeps the cast on the same line as the declaration, and the second splits the time_since_epoch call onto its own line with deep alignment. Running the formatter would reflow them, so I'm making that layout the checked-in one.

The fix is purely whitespace. I break after the equals sign and indent the cast, the inner sum and the trailing .count() on continuation lines. I don't touch the arithmetic, the types, the clamp bound or the comparison direction, and I add no helper to share the two casts. Because behaviour doesn't change, no new test is needed. Existing tests should still pass, and a format check over the file should come back clean.